This header's formatting doesn't match what the project's formatter produces. The trailing comment on the IP transport enumerator and the wrapped declaration of the static call-transport helper are laid out by hand. Bring them in line with the formatter so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The Transport enum pads the comment after TransportIp = 0 with extra spaces, apparently to line it up with the comment on TransportVoice. The formatter doesn't keep that alignment, because the two commented enumerators are not on consecutive lines. The callTransport declaration breaks its parameter list and aligns the continuation under the opening parenthesis. The formatter instead puts the return type and attributes on one line and the whole function name with its parameters on the next. Neither change alters meaning. The enumerator values stay -1, 0, 1 and 2, and the signature keeps the same parameters, the [[nodiscard]] and the static qualifier.

I'm applying exactly the formatter's output rather than choosing a style of my own, so that rerunning the formatter doesn't change anything. No test is needed beyond the build and the formatting check. Other files may need the same pass, which is probably worth a look.